Every write to the address port currently advances the board to the clock's time, even though it only latches an address. Drivers write the address before every data access, so the clock is read needlessly. Address writes should not touch the clock. The following data access should still see all work that fell due in the meantime.

Right now out32 calls sync() first, before it looks at the offset. So a PORT_ADDRESS write reads the clock and runs due work just to store addressLatch_. Nothing that happens over time reads or changes the latch. Only the data accesses that come after it consume it. That means the sync is wasted work, and a driver that writes the address before every access doubles its clock reads. I'll check PORT_ADDRESS before sync() and return right after setting the latch. Moving sync() into each other branch would also work, but it would spread the same call around. The early return keeps the remaining path as it is. Deferred work isn't lost, because the next data access syncs and sees everything that fell due.

The header comment says every entry point advances and reports interrupt level changes. It needs to name the address write as the exception. Whether out16 also handles the address port still needs a look. The test should write the address many times after a command's time has passed. It should assert that the clock-read count doesn't change, then read data and see exactly one more read. The line should be raised and the handshake should show command done.